The new XPath panel evaluates expressions against the open document. Today, EXSLT extension functions such as str:tokenize or math:max fail there, and they also fail in stylesheets that use them. Users expect those functions to work in both places, the way other XML tools behave.

EnsureLibXml brings libxml2 and libxslt up once. It initialises the catalog, calls xsltInit and xsltInitGlobals, routes xslt messages, and installs a local-only entity loader. It never registers the EXSLT modules. Any stylesheet or XPath expression that calls str:, math:, set:, date: or dyn: functions therefore gets an unregistered-function error. The XPath panel now being wired into CMainFrame makes this more visible, because users will type such expressions directly.

The fix is to call exsltRegisterAll once, right after the xslt globals are initialised. It needs the libexslt header, and the build probably needs to link libexslt, which I still have to check. Registering globally inside the existing one-time setup covers both transforms and the panel's evaluation from a single place. The alternative is registering per context at every call site, which is easy to miss. Whether the panel's XPath context actually picks up the registered functions also needs a look, since that may take per-context registration or namespace binding. A test should evaluate an expression that calls an EXSLT function and check the result.